Every value in the interpreter is a fat record. Strings carry their bytes inline, so every copy of a value copies the whole string. The type and signal tags each take a full 32-bit word. Values are passed, returned and stored by value everywhere, so this cost is paid all through the interpreter. I want the value record cut down to 16 bytes, with text shared between copies until one of them changes it. Script-visible behaviour must stay exactly the same, including in the socket, math and formatting built-ins.

The value record is being reshaped so that integers and doubles sit in an 8-byte payload. Text, arrays and dicts hang off counted pointers in that same slot. Type and signal shrink to one byte each. With that layout there are no longer separate public `integer`, `real`, `text` or `array` members to reach into. Every reader of those fields has to go through accessors instead: `integer()`, `real()`, `text()` and `array()`. This file, the socket built-ins, reads payload fields directly in several places, so it has to follow.

I could keep the old field names alive with a union, or with reference members that alias the payload. Neither works. A `std::string` cannot share a union slot with an integer without manual lifetime handling, and reference members would make the record larger, not smaller. Accessors also fit the new rule in the header that payloads are only set through setters, Make* functions, reset, assignment or swap. Reads go through the same narrow door. So here I make a mechanical switch from field to accessor and leave the logic alone.

Here is what the code does now. `Number` returns the low 32 bits of an INT as a signed value. `Listen` refuses non-INT or negative ports and truncates the port to 16 bits for `htons`. `Connect` checks the types, copies the host name into a local `std::string`, truncates the port, and then waits outside the interpreter. That copy matters more now. `text()` probably hands back a reference into shared, counted storage, so the local copy keeps the name independent of the argument while the interpreter lock is released. I keep it as an owned copy and do not turn it into a view. `IpAddresses` and `RemoteAddress` build fresh arrays with `MakeArrayValue(0)` and push into their elements. Those arrays hold exactly one reference, so mutating through `array()` raises no sharing question.

Next, `CallSocketFunction` takes a `std::string_view` of `arguments[0].text()`. That view stays valid only while the first argument is not reassigned during dispatch. As far as I can tell the function never writes to it, but it is worth keeping in mind now that the bytes live in shared storage and not inline. `sock_send` passes `arguments[2].text()` straight to `Send` after its type check, which reads without copying.

Beyond this file, every other built-in module that touches payload fields needs the same treatment: the math functions (`ToDouble`, `Ldexp`, `PairOf`) and the format-spec code (`BytePattern`, `FormatSpec`) among them. The compiler will flag any direct field access I miss, which makes the sweep easy to finish.

Tests should pin down the following:
- `sock_listen` still rejects a negative or non-INT port.
- A port above 16 bits still wraps the same way.
- `sock_connect` rejects a non-string host.
- `sock_send` returns -1 for a dead socket and rejects non-string data.
- `sock_remoteaddr` and the IP-address lookup still return arrays of the same shape, a string address followed by an INT port in the first case.

A copy of a host string taken before the call should also stay unchanged afterwards.